The graphics window cannot be reached with the keyboard. Tab skips it, so a screen reader or keyboard user never lands on the main drawing. It should be first in the Tab order and show a clear focus mark when tabbed into. It must still not take the keys that drive the program, and it must not show the mark on a plain click or a window start.

Today GraphicsDrawing sets no focus policy, so Tab passes over it. Its paintEvent draws either the sharp image and returns early, or the screen image plus the dragged object picture. It never shows focus. I'll give it Qt::TabFocus, the same way I'm doing in ToolStrip, so clicks don't grab focus. It won't override keyPressEvent, so keys still go up to the window, which keys the program. The early return in paintEvent has to become an if/else, so a focus frame can be painted after either branch. The frame is white under a dashed black line, which shows on any background.

I only want the mark for keyboard users. focusInEvent records whether the reason was Tab or Backtab in a new tabbedIn_ flag, and both focus handlers call update(). I'm also adding a const document() accessor. A test should check that the frame appears after Tab focus and not after other focus, and that keys still reach the program.